Several fuzz harnesses each repeat the same long setup: quiet and reset the fake platform, reset the app state, set up the main window, attach a scripted line to COM1, force the converter type and baud index, open the port, probe for echo, and install one module with a chosen model, type code and channel. The copies have already drifted apart, and fixing the setup means editing every harness. I want one shared setup that all these harnesses use, so they stay consistent and each harness shows only what it actually tests.

Right now each harness does the whole bring-up inline. It turns off fake logging, calls fake::reset and state_reset, sets main_window.hwnd to fuzz::window(0), attaches the ScriptedLine as COM1, sets link_settings.converter_type to 0 and baud_index to 2, asserts that port_open() returns 1, and calls probe_echo. It then fills module_table with a single module copied from setup, with address 1 and the fuzzed model and type_code. Most copies also add up itu_total over the channels, call update_channel_kinds and set channel_kind.current_channel. The realtime harness skips the itu_total sum and the current-channel assignment, so the copies already differ.

I'll put this in the shared fuzz bus header as two steps. The first opens the scripted COM1 line, including the main window handle. The second installs the module and returns a reference to it, for the harness that still edits it. I'm keeping two steps, not one, because the harnesses put their own work in between: the data display harness resets its display state, and the realtime one builds its drawing from main_window.hwnd. So the realtime harness has to read the handle back after opening, not create its own.

Some edge cases need care. In the realtime harness, update_channel_kinds used to run after ItuTypeTable[channel] was filled from the fuzzed types. Once the module step calls it first, I need to check whether it reads those types, and refresh after writing them if it does. data_display_reset now runs after the port is open, not before; I'll check that it doesn't touch link state. The fuzzers should still build and run their corpora with the same assertions as before.